The move and copy paths pass file-operation outcomes around as bare integers. Sometimes the code is an errno, sometimes it is a negated code, and in one case it is a file descriptor. The same-name policy is also a plain int compared against loose constants. Callers can easily mix these up or drop an error without noticing. The outcomes and the policy should be typed so that misuse is hard. The stored policy numbers must stay the same as before.

Today FileOps methods like rename, renameNoReplace, copyFile and removeFile return an int errno. openRead returns either a descriptor or a negated error, which is why this test checks -FileOps::kNotRegularFile for the refused special file. The same-name action is an int that tests set to SameNameAsk, SameNameOverwrite or SameNameCompareContents. Nothing stops a caller from ignoring a failed removeFile or passing an arbitrary number as a policy. I am moving FileOps to return a result type that carries errorCode(), with overrides producing failures via failure(EXDEV) and similar. The policy becomes a scoped SameNamePolicy enum. I am keeping the errno-style errorCode() instead of inventing a new error vocabulary, so the move logic can still compare against EEXIST and EXDEV unchanged.

In this test, `action` becomes SameNamePolicy and takes the enum values. The copyFile and openRead checks now read errorCode() against the positive kNotRegularFile, so the sign trick for openRead disappears. The copy target must still not exist after the refused copy. Elsewhere, the move code casts the temporary-file cleanup removeFile calls to void explicitly. The CrossDeviceOps fake takes Path arguments and uses text() where it needs strings. The settings tests should confirm that the policy's underlying numbers stay -1 through 4, so files already holding those values still load.